The game can now open its window at a whole scale (for example STACKFALL_SCALE=3 in the environment), or fill a larger window with the picture centred in it. The latency probe cannot measure those windows. It assumes the picture sits at screen (1, 1) at one screen pixel per picture pixel, so at scale 3 it never finds the title or the board and gives up. The probe should find the picture wherever the window shows it and at whatever scale, so that start-up and key latency can be measured for scaled windows as they are for the plain one.

Today the probe reads screen pixels at fixed places. kOrigin is 1, and TitleShown and BoardShown read single root pixels at kOrigin plus a picture offset. ColumnHas takes root coordinates and grabs a one-pixel-wide strip with XGetImage. The key test computes its column as kOrigin + 10 * 15 + 8 and asks whether the white piece appears there between kOrigin + 1 and kOrigin + 465. All of this holds only while the window sits at (1, 1) and the picture fills it at scale 1. A scaled window breaks that assumption, and so does a window the window manager places elsewhere.

The probe has to learn where the picture is before it reads anything. Once the window is mapped, I get its size with XGetWindowAttributes and its top-left corner on the root with XTranslateCoordinates. From those I work out the scale the same way the game places its picture: the largest whole scale that fits both 555 wide and 600 high, at least 1, with the picture centred in any spare room. Where the window is smaller than the picture, the offset is clamped to 0. I keep the result in one placement value that both Startup and Keys fill in right after WaitMapped. Startup therefore needs to keep the window that WaitMapped returns instead of only testing it. If the attributes cannot be read, the probe dies with a message, because every measurement after that point would be wrong.

One option is to keep passing root coordinates around and multiply at each call. I would rather have the checks speak in picture pixels and do the mapping in one place. PicturePixel reads the screen pixel at the middle of a picture pixel's block: the offset plus x times the scale, plus half the scale. Sampling the middle avoids the block edges, where filtering could blur the colour. At scale 1 the half-scale term is 0, so reads land exactly where they do now, apart from the origin now coming from the window itself. ColumnHas moves to picture coordinates as well. It grabs one screen column through the middle of the blocks, which is the scale times the number of rows tall, and looks for the colour anywhere in it. With that done, kOrigin goes away and the key test's constants become plain picture positions.

The game inherits the probe's environment, so running the probe with STACKFALL_SCALE=3 is enough to measure a scaled window. I say so in the header comment. In Keys I also print the placement that was found, so a run shows which scale and position it actually measured.

One edge case: the probe reads the window's size once, just after mapping. If the window manager resizes the window later, or full screen arrives after the map, the placement goes stale. It probably settles before the title appears, but that needs a look if the probe starts failing on full-screen windows. A taller ColumnHas grab also costs a little more per poll at larger scales, which slightly coarsens the 0.1 ms polling at scale 3.

To test, I run the probe at scale 1 and check that it reports the picture at the window's origin with scale 1, and that its figures match what it gave before. Then I run it with STACKFALL_SCALE=3 on a display large enough for a 1665 x 1800 window. It should report scale 3, find the title and the board, see the first piece, and time the moves without dying.